Composing an INSERT or UPDATE always takes each field's literal separately, as a trace line needs, even when tracing is off and no field was read inexactly. That per-field work is wasted in the usual case. I want the statement to get its literals directly in that case, while the statements, the row-count checks run after them, and the refusals (such as 5556 for a field that is not a number) stay exactly as they are today. After an update, the browse position should come from the key as the update already quoted it, not from a key derived a second time.

Right now composeInsert and composeUpdate leave the per-field literals in the RecordWork. composeInsertCheck and composeUpdateCheck then read work.literals through a const reference and build "SELECT COUNT(*) ... WHERE 1=1 AND col=lit", skipping unchanged lossy fields. Once the literals go straight into the statement (when TraceOn(0) is false and t.lossyFields is empty), work.literals is never filled. The check functions therefore have to extract the literals themselves, only when asked and only once. That means they need the backend, the logical number and a mutable work area, so I am widening both signatures, with numLogico added to composeUpdateCheck. I could have extracted the literals every time alongside the direct append, but that would bring the cost back on the path this change is meant to speed up. Deferring the extraction means a statement with no check pays nothing extra.

Only the trace-off, no-lossy case takes the direct path. The trace needs each literal for its line, and lossy fields need a per-field decision on whether to be left out, so both keep the one-by-one path. The direct path still has to return the same codes: a bad packed number must give 5556 from the direct append, and a non-zero rc must come back before the statement is closed. The convenience composeInsert that writes into a string gets an optional check pointer. It must build the check while its local work area still exists, and only when rc is 0. In updaterecord, the check lambda passes asked.numLogico. markModified gets an overload that takes the quoted key composeUpdate left in work.key, so that key is probably not re-derived from the caller's bytes.

The test should compose every case twice, once with the trace off and once under a trace capture, and demand equal rcs, statements and checks. The cases should cover quotes and backslashes in key and text, a text ending at an embedded zero, a non-numeric packed field giving 5556, and an all-zero key. It should also pin the exact insert, check and update texts for a plain record.